Message boxes (the information box, the yes/no confirmation and the error box) take any text that looks like markup as markup. A player name, a value read from a log or a file name such as "<script>alert(1)</script>" then shows as an empty box, or as mangled text, and the user cannot tell what the box is about. Every box should show its text exactly as the characters it holds, whatever they look like. This matters because those texts come from players and files, not from the program.

The three box helpers in message_boxes hand their text to a QMessageBox. The box's label probably keeps the automatic format, so Qt guesses rich text whenever the string looks like a tag. A string like "<script>alert(1)</script>" is then parsed as markup, and the label draws nothing. The ranking window's cells and headers have the same weakness, and they are being set to plain text too. The boxes need the same treatment: each box's label should be told its text is plain, for information, confirm and error alike.

Escaping the string with toHtmlEscaped before handing it over is the obvious alternative. I prefer a plain-text format. The label then holds exactly what the caller passed, nothing depends on every call site remembering to escape, and the error box's ErrorBoxText output stays as it is.

The test has to use real boxes, because the label's own behaviour is what is in question. A short-period QTimer looks for the active modal QMessageBox, finds its "qt_msgbox_label" QLabel, reads it and closes the box with done(0). The test is data-driven over the three kinds.

Reading text() alone proves little: the label returns the stored string whatever format it renders in. So the test also grabs the label, counts dark pixels, and requires some ink, since markup that renders nothing leaves none. The text check uses startsWith rather than equality, because the error box may add to what it is given. This file's opening comment must also stop saying its parts need no window, now that real boxes appear in it.